Two runs given the same --work folder today share it unguarded. Both read and write its members of fixed names, so the runs can corrupt each other. A kept work folder should belong to one run at a time. A second run should be refused with a clear message. A folder left by a killed run should still be usable.

Right now Session::work_folder only calls fs::create_directories on settings_.zWorkFolder and uses it. Nothing stops a concurrent run from picking the same path. Deciding by pid is fragile across PID namespaces and hosts, and the data-set code is already moving to a lock rule that ignores pids. So I'll declare a FolderClaim class beside PrivateFolder. It makes the folder when it is missing and takes an flock on a lock file named kFolderLockName inside it, with LOCK_NB so it never waits. The result is kClaimed, kInUse (the error carries the lock file's path), or kFailed. The destructor unlinks the file before closing, so a killed run's unheld file is simply retaken next time.

There is a race to handle. A holder may unlink the file just as I lock it. After locking, I compare fstat against lstat by inode and device, and try up to kMakeTries times. The session code maps kInUse to a "give each run its own --work folder" message. Tests should cover a missing folder, an empty one, one left by a killed run, one held by another run, and a plain file at the path. They should also check that a second claim is refused, that the lock file goes away while members stay, and that the error names the lock.